The updater writes each file and link under a hidden name beside its real one, then renames it into place. Today it treats whatever already sits at that hidden name as its own leftover and overwrites or replaces it, even when the user or another program put it there. A normal update should never destroy such an entry. It should stop before changing anything and name the blocking path. Only the rollback of an interrupted update may take over a file or link that its own stopped write left behind. Where the real name is free, nothing beside it should be touched.

Right now the applier writes a file by creating it beside its name and renaming it over the real name. A link goes through the same two steps. The `unfinishedWriteLeavesTheOldFile` test in the no-follow tree suite shows what this means: a second `createNew` at the same path simply succeeds over the "half" content the first one left. The writer cannot tell its own leftover from something a person parked at that hidden name, so a run can silently discard someone's file. If a directory sits there, the run probably fails partway through.

The rule I want follows from who can own a hidden name. It is this program's leftover only in the rollback of a marked update, because that run directly follows the one that was stopped. In every other run, whatever stands there belongs to someone else and must stay. The catalogue already knows which case it is in through `absencesExpected`. The writer's entry flags can derive from that: write in place when the real name is free, and take over a leftover only when a rollback is expected. Sending every write through the hidden name and deleting first would keep the old behaviour. Writing always in place would give up the property that a kill leaves the old file or the new one, never part of one. Writing in place only when the name is free keeps that property where it matters and needs no hidden name at all for new entries.

For a refusal I want an error that names both the real path and the hidden one and tells the user what to do. The wording should read the same for files, "Cannot open file '…' for writing", and for links, "Cannot create link '…' to '…'". A normal run must refuse before it changes anything, so a taken hidden name has to be found before the first write. In a rollback, a directory at the hidden name cannot be a leftover of ours. That file is reported as "1 file cannot be restored: …", and the rest of the rollback continues.

In this suite I need to drive a rollback, so `apply` gets an `isRestore` argument that it passes to `applyUpdate` instead of the fixed `false`. The test also sets `catalogue->absencesExpected` to match. The no-follow tree tests and their callers have to move to the new `createNew`/`replaceWithNew`/`removeNew` shape that takes an entry and flags. The end-to-end transaction test should cover a kill between the two steps of a link's replacement.

The new data-driven test plants "old.txt" under `share`. It then puts a file, a link, or a directory at the hidden name from `CNoFollowTree::newNameOf(path)` and applies a package that writes `first.txt` plus either content or a link at `share/path`. The rows to pin down are these. A file or link over an existing file with someone's entry beside it stops with the exact message and leaves both untouched. A file or link at a free name succeeds and leaves the neighbour's file alone. A rollback takes over a leftover file or link and leaves the hidden name missing. A rollback facing a directory names it, keeps "old.txt" and the directory, and goes on.

Whether `first.txt` exists afterwards checks the ordering. It must be absent exactly when a normal run refused, and present on success or on the rollback's partial report. That is the strongest guard that the check really runs before any change.